When a benchmark case's device library fails to load, or a case asks for an object definition that doesn't exist, the bench throws an ECommonException that nothing catches. The program then aborts without a readable message. These failures should instead surface as standard exceptions whose message names the library or object, so the run can report them and exit cleanly.

Today the CCoreInstance constructor calls m_session.LoadDeviceLibrary directly, so any ECommonException it raises escapes unchanged. The Found helper also throws ECommonException itself, built from E_INVALIDARG and pulling in the HResult header just for that. Nothing on the bench side catches these. The main program calls RunSpecifiedBenchmarks bare, so a throw ends in an abort with nothing said about which library or object was at fault.

I'll convert both failures into std::runtime_error at the point where the context is known. The constructor catches ECommonException and rethrows with the library name plus getErrorDescription(). Found throws with the object name and can drop the HResult include. This lets the runner catch a plain std::exception, print what(), and return 1. Without it, the runner would have to know core exception types.

The header comments have to say std::runtime_error instead of ECommonException. The runner needs a try/catch, including a catch-all for other types. A test should check that a missing library name and a missing object name each show up in the message and that the exit code is 1.